Connection settings (port, baud, data bits, parity, stop bits, flow control, interface) live as separate members on the device object, on the common utility's pending values, and on the utility dialog. Copying them between places means keeping seven field-by-field assignments in step, and the "strip NET from the port" step is repeated in more than one place. I want these values to travel together as one unit that can be copied and compared whole, so that adding or changing a setting can't leave one copy stale. Tests must be updated to match.

Right now CDev carries m_port, m_baud, m_dataBits, m_parity, m_stopBits, m_flowControl and m_interface as loose members. CCommonUtil keeps a parallel set of m_pending* values, and ApplySettings copies them one by one. The constructor sets defaults straight on m_dev: "COM1:", 115200, 8, 0, 0, with flow control 1. CDev::Open and the dialog's RestoreSavedChoices each copy the port, call Replace("NET", "") and use the result as the TCP address. Any new field has to be added to every one of these spots, and nothing checks that none was missed.

I'll group the fields into a single settings struct held as m_settings on CDev and m_pendingSettings on CCommonUtil. ApplySettings then becomes one assignment. The constructor copies m_pendingSettings into m_dev, which means the struct's own member defaults must match the old constructor values exactly. The existing test that expects flowControl to be 1 on a freshly built utility pins that down. The NET-stripping goes into a NetworkAddress() helper on the struct, so Open and the dialog share it. I'm renaming the interface field to interfaceCode because "interface" is probably a macro under some Windows headers. The dialog's registry reads and ReadControls write straight into m_settings. Parity gets copied into a local int before the index bounds check, in case the field's type differs from the old member.

Every test that pokes dev members needs rewriting, including the DevOnSim fixture, DevNames, DevExchange and DevSharing. The ApplySettings test should fill every pending field with a non-default value and then check that each one reaches m_dev. That way a partial copy still fails.